The tests wait for in-flight requests by asking NetworkController for its shared network session. The session accessor has moved out of NetworkController to a separate network-services home. This test helper, and the other tests that wait the same way, must fetch the session from there so they still build and still wait on the same manager.

Today, `perform` in this test helper sends a request and waits with `QTest::qWaitFor` for the first completion call, up to 15 seconds. It then calls `waitForNoRequestsInFlight(NetworkController::session())` so that any second call, from the reply's handling or from what it queued, has a chance to show up. Last it calls `waitUntilIdle`. With the session accessor now exposed through `QtNetworkServices`, `NetworkController::session()` is probably no longer the right entry point. I swap the call and include "QtNetworkServices.h". I keep the "NetworkController.h" include, since the helper may still use the controller for the request itself; that still needs a look.

The same swap is needed wherever tests wait on the session: the Slack API wrapper test, the integration router test (including the `const QNetworkAccessManager&` it holds), and the stuck secret service test. The existing expectations should still pass unchanged. What matters is that the object returned is the same manager the production code sends through. If it were a different instance, the in-flight wait would return at once and the tests would stop catching late callbacks.